The helper that runs shell work in a single-threaded COM apartment goes wrong when COM cannot be initialised at all. It keeps starting new threads, and when it gives up it returns a blank default value that callers may read as success. Each caller should get an outcome it chooses when COM is unavailable. Work from a thread already in the multithreaded apartment must still run in a single-threaded one.

Today `inSingleThreadedApartment` calls CoInitializeEx. If that fails for any reason, it starts a `std::thread` that calls itself. So a failure that is not RPC_E_CHANGED_MODE, for example out of memory, fails again on the helper thread, which starts another, and the recursion has no bound. Even when the work never runs, the result is a value-initialised `decltype(work())`. For an HRESULT that is S_OK, and for the recycle and put-back enums it is whatever value is zero. Either way the caller cannot tell the work never happened. Only RPC_E_CHANGED_MODE means "this thread is in the other apartment", so that is the only case that should move to another thread.

I will have each caller pass the result to use when COM cannot be had. I will put the initialise–work–uninitialise sequence into one lambda that returns the HRESULT along with the result. The function runs it once on the current thread and, only on RPC_E_CHANGED_MODE, once more on a single helper thread, with no recursion. The callers then need fallbacks: E_FAIL in the watch test, `PutBackOutcome::Failed` for put-back, and `RecycleOutcome::NoRecycleBin` for recycling. A test should check that the work sees an STA or main-STA apartment both on a plain thread and when called from a thread that has already joined the multithreaded apartment.